Several GUI test suites each repeat the same setup and teardown by hand: registering font substitutes, overriding the screen size and cursor position, building and showing the main window with the quit question switched off, and undoing the overrides afterwards. Each suite also has its own copy of a button-clicking helper, and modal-dialog answers receive a bare widget that callers sometimes have to cast to a dialog. The copies drift apart and are easy to get wrong. The suites should share one fixture and one set of dialog-answering helpers, and their behaviour and expectations should stay as they are.

Right now each test class owns a std::unique_ptr<MainWindow> named forms, or m_forms in the monkey test. Its init() calls setFullScreenSizeOverride, and in most suites setCursorPosOverride, then constructs the window, sets preferences().askBeforeQuit to false and shows it. cleanup() resets the window and clears the overrides. initTestCase() calls registerFontSubstitutes(). The copies already disagree. The main-window suite uses a 1024×749 screen. The whole-input suite uses 1024×768. The accessibility suite sets only the screen size and no cursor. The monkey test does the font and override setup in initTestCase. Each file also defines its own anonymous-namespace click(QWidget*, const char*) with a QVERIFY2 guard. The ModalAnswerer answers get a QWidget*, so the accessibility test casts with static_cast<QDialog*> to call accept().

I want the window lifetime and the environment overrides in one place, a support-side fixture object. Each suite then keeps a std::unique_ptr to that fixture and gets MainWindow& from its mainWindow(). init() and cleanup() shrink to creating and resetting it. I prefer this to a shared base test class. The monkey test builds the window in its own newProgram() and checks mainWindow().isVisible() between steps, and an owned object fits that as easily as it fits per-test init(). I am moving the shared helpers under a support/ include prefix at the same time, so the includes switch to support/ModalAnswerer.h, support/SettleForm.h and support/TestWindows.h. The suites no longer include Fonts.h, ScreenMetrics.h and MainWindow.h directly. The fixture probably pulls MainWindow in. The exact screen size the fixture fixes still needs a look against the suites that used 749 and 768. The main-window suite still expects form().pos() to be (382, 199), so that position has to hold.

For answers I change the callback to take QDialog&. The cast then goes away, and callers can call accept() or close() directly. ModalAnswerer gets a click("yesButton") factory that returns a ready Answer, and a static clickButton(dialog, name) for use inside a larger lambda. Together these replace every local click copy. A part(dialog, name) lookup, with a typed part<QLineEdit> form, replaces the findChild calls in the name and farewell answers. The recorded dialogs become seen(), lower-case like the rest of the API. Its size() now compares against plain ints, and emptiness is checked with isEmpty(), so the std::size_t casts go away.

One behaviour I must not lose. The old main-window init() used QVERIFY to confirm that a fresh window asks before quitting, before switching the question off. Once the fixture turns it off, that check would vanish silently. So I move it into the layout test, which already builds a second, unfixtured MainWindow small. There I verify small.preferences().askBeforeQuit. A comment in init() records that the quit question starts off and that the tests which ask turn it on.

Edge cases matter here. The old main-window cleanup() set askBeforeQuit back to false before destroying the window. That was probably so that tearing down a window a test had set to ask would not pop a question with no answerer waiting. The fixture's teardown has to keep that guarantee, and I need to confirm it does. The whole-input suite installs its message-box hook before the window exists and checks boxes after reset, so that ordering around the fixture must stay. The monkey test must still seed the random drum before any window is built.

As for testing, the existing tests are the spec. Every suite should pass unchanged apart from the new API spelling. The answer counts of 1, 3 and 4 dialogs and allAnswered() should hold exactly as before. The new askBeforeQuit check on a fresh window covers the default that the shared fixture now hides.